In the project window, after restoring a deleted project or adding, editing or deleting a purchase limit, the list quietly reloads and gives no sign of what just happened. The user has to look through the rows to confirm it. The performance-management dialog also never says which project its products belong to. After each of these actions the list should briefly say what was done. The product list should show the project's name, and fall back to its number, for as long as the dialog is open.

Today ShowHistoryClick reloads both lists through CDProject->GetProjectAndMember when ShowHistory reports a restore, and says nothing else. insertlimit and updatelimit show a message box and then call GetProjectmember. deletelimit reports only the Gone outcome and reloads. The grid already has ShowNotice, which puts text in the count line for a few seconds, and that seems the natural place for these confirmations: it outlives the reload and needs no new dialog. For deletelimit I show the notice only when the outcome is Saved, so a failed or vanished delete never claims success. The restore notice goes on QELDBGrid1 inside the same branch as the reload, and the limit notices go on QELDBGrid2.

For the product dialog, ToolButton7Click passes only Context and ProjectID, so the dialog cannot name the project. I add a ProjectName field to TFrmProductProject and fill it from the current row's CNAME. A one-off notice would fade, and the name should stay visible, so I give TQELDBGrid a separate persistent prefix, SetCountPrefix, that CountText puts in front of "共 %1 条". FormShow sets it, falling back to the project number when the name is empty, probably because other openers do not fill the name.

Tests should check that the count line names the project when the dialog opens from the limits tab. They should also check that after a copy the grid's count text contains "已复制：" with the new name. That text probably comes from a notice the copy path already shows, and that still needs a look.